Packing a large file is slow and memory-hungry. The whole input is read into memory before it is packed, and a single file is packed on only one core even when the user asks for more threads. The progress line for one big file only counts files, so it tells nothing until the end. Packing should work in bounded memory. A lone file should use the requested threads, or the machine's cores, up to a sensible cap. Its progress should show bytes.

Today Run walks the inputs and sets a `packs` flag if any job is in Mode::Pack. Each worker's Workspace then creates an `lzs_encoder` up front, and the file job packs a fully read buffer. Parallelism exists only across files: `threads` is clamped to MaxThreads and to the job count, and forced to 1 when standard output or standard input is involved. So one big file always packs on a single thread. I am moving packing to a streaming `lzs_cstream` that the workspace creates lazily at the first file it packs. That makes the `packs` flag and the eager encoder unnecessary, so both go.

The per-file thread count is a separate knob from the worker count. With exactly one job, it is `options.threads`, or CoreCount() when that is 0, capped at MaxPackThreads from the new pack header. With more than one job it is 1, because the workers already spread files over the cores and nesting would oversubscribe them. I compute it from `jobs.size()`, not from the clamped `threads`. This matters because a single file going to standard output still gets several pack threads even though the worker count drops to 1. The stream keeps byte order inside the one file, so that is fine.

Each worker also gets `reporter.File()`, which is non-null only when progress is shown and there is one outcome, so the file job can report bytes read against the total.

Tests should cover several cases. A single file packed with various thread counts, including the default of 0, must round-trip. Packing to standard output, to a pipe and to a regular file must work. A batch of several files must still pack correctly. An empty input file must still be left alone.